Several programmer back-end test suites (the EMF loader run, the BSL run and the download run) each carry their own copy of the same scaffolding. The copies are a fake host that pumps events and records log, memo, message boxes and progress, a listener that stands in for the form's state machine, and a fixture that sets up the virtual-clock loop, five timer slots, a temporary directory and a delay. The copies have begun to drift: some record captions or chip files, some don't. This scaffolding should live in one shared place, so each suite keeps only its instrument script and its run helpers.

In the EMF test file, SetUp does a lot of work that has nothing to do with EMF. It makes the current loop point at the fixture's VirtualClockMessageLoop and builds a per-test temp directory from a prefix, the pid and the test name. It creates five TTimers tagged 1 to 5, each of whose OnTimer runs TimerIntervall and, if that returns true, pumps the host. It passes those timers to TimerSlotsInit, builds a FakeHost, enables the delay, and registers a FormListener on the queue. TearDown resets the slots and the loop and removes the directory. ExpectRunCleanedUp checks that only one listener is left and that no timer slot is busy. The BSL file has the same setup, line for line, apart from the directory prefix; the download file's setup also creates a "sub" directory.

The hosts also differ. The BSL host keeps captions and returns a configurable chipFile from FileForChipIdentity. The EMF host returns an empty string and ignores the caption. The download host discards progress. If I merge them into one ProgrammerHostFake, it has to be a superset: log, memo, chipFile, boxes, captions, progressMax and progressSteps. That works for EMF because chipFile defaults to empty, so FileForChipIdentity still returns nothing, and the extra captions vector does no harm. I'd rather do that than parameterise the fake or subclass it per suite, because the differences are only extra recording.

I'll add a shared header with a ProgrammerRun base fixture whose constructor takes the directory prefix, so EmfRun becomes just a constructor that passes "emf-run". That keeps the directory names the same as today. The base should own loop, queue, timers, delay, host, formListener, device and dir, and provide ExpectRunCleanedUp, so the EMF fixture's own members reduce to the scripted line, loaderVersion and reachedLoader.

One detail in Run: it currently passes host.get() because host is a unique_ptr. In the base I expect host to be a plain pointer, or at least something that converts directly, so the loader call becomes T_EMFLoader(host, ...). I'll check that the type I choose makes this compile. In the download suite, ScriptedInstrument takes Host*& because the host is created in SetUp after the members are built. If the base creates the host earlier, a plain Host* is enough, but the instrument must not be constructed before the host exists. I'll check the order in which the members are initialised.

Initialisation order also matters in EmfRun. `line` is a member initialiser that takes `queue`. Because queue now lives in the base class, it is constructed before any derived member, so that is fine. The download fixture still needs its own SetUp, which calls ProgrammerRun::SetUp() first and then creates its "sub" directory. The base SetUp must therefore stay virtual, and anything it creates must be ready before the derived code runs. The timer callback captures this and dereferences host, so host must be set before any timer can fire, which happens inside SetUp before a run starts.

No behaviour is meant to change, so the existing EMF, BSL and download tests are the check. They should pass unchanged and still leave no leftover temp directories. ExpectRunCleanedUp should still see exactly one listener, the FormListener, and all five slots idle. It's worth confirming that the per-test directory names stay unique across suites, because the prefixes differ.